The startup tests still treat the game as a set of loose globals. They assign game::solution directly, set game::hint_count by hand and read both back. The engine now keeps a single game model that is installed and read as a whole, so these tests no longer describe how the program really holds its state, and they may not build against it.

The startup tests should set up, alter and inspect the game only through that model, the way the board, save/open and check tests are doing. Their behaviour checks should stay the same: a fresh puzzle on Start, givens matching the solution, the hint count reset to zero, and Quit answered No keeping the game.

At the moment the startup test fixture seeds each test by assigning grids::known() straight into game::solution. The tests then read game::solution[row][column] to check the givens on the board, and startWithABoardOpenLaysTheNewPuzzle writes game::hint_count = 5 and expects qint16(0) after Start_Click. All of this assumes the solution and hint count live as separate mutable globals. The engine is moving to one model::Game that holds the solution, the cells and the hint count, installed with game::install and read through game::current(). These tests have to follow that move.

In init I will install a whole new game with game::install(model::newGame(grids::known())) in place of assigning the solution. That gives every test a consistent model from the start, not a solution with no cells or counters around it. Every read of the solution becomes game::current().solution. That covers the completeness check, the first cell compared against [1][1], the loop over all 81 cells after Start_Click whether or not a board was open, the intro-built board, and the Quit-answered-No case.

For the hint count I could install a second, hand-built game. Instead I will use the shared helper worked::changeGame with a lambda that sets g.hint_count = 5. The other test files already use that helper for the same job. It changes only that one field of the current game and leaves the rest intact, including the solution captured right after as `before`. Probably it also keeps the board view in step, though that still needs a look. That means including support/worked_board.h.

The hint count in the model is probably a plain int now. The save/open snapshot stores it as int, and the board test compares it to a bare 2. So the expected value here becomes a bare 0 instead of qint16(0), or QCOMPARE would trip on mismatched types.

The tests should still pin down the same behaviour. Start_Click produces a solution different from the earlier one and the hint count drops back to zero. Disabled cells show the digit from the current solution and enabled cells are empty. The board built during the intro shows the givens from the current game. After Quit is answered No, the first cell still shows the solution digit and the paused clock resumes. None of the expectations change; only where the state is read from and written to.